Dates in the years AD 1–99 are written without an era. With a one- or two-digit year field, "8/15/27" or "15.08.27" reads as 2027. The date formatter should write such dates with their era, as it already does for dates before AD 1: "8/15/27 AD" and "15.08.27 n. Chr.". Callers such as the date fields also need to learn which pattern a given date was actually written in.

Today `string` adds the era only for dates before AD 1, meaning astronomical year 0 or earlier in the formatter's time zone. In that case it also widens a two-digit year so the whole year is written. Dates from AD 1 on are written as the pattern or style stands, so AD 27 under "yy" or a short style comes out looking like a modern year. I'm extending the same rule to AD 1–99 whenever the year is written in one or two digits ("y" or "yy"). Patterns with a wider year stay as they are. Text that already carries its own era still gets no second one.

The UI date-text code needs to know the pattern actually used, so it can read typed text back against it. That is why I'm exposing `pattern(Date)`: it returns the formatter's own pattern, or that pattern with the era the date adds. Returning the pattern is better than having callers work out the era placement again.

Tests should cover AD 1, 27 and 99 across the styles in the English and German locales. They should also keep AD 3000 and the dates before AD 1 unchanged.